Duplicating an element works differently depending on which delegate does it. The headless delegate and the scripted test delegate each carry their own copy of the page-versus-control logic, and the two have already drifted apart. Every caller should duplicate pages and controls the same way, so that headless runs and tests match the editor.

Right now HeadlessMainDelegate::DuplicateElement handles a page itself. It looks up the owning project through projectData, returns null if there is none, asks the project for a new page named by NextPageName, and copies into it with CopyFrom. Any other element goes through element->Clone. ScriptedViewDelegate::CloneControl repeats the page branch but builds plain controls through its factory, and it also guards against a null control, which the headless version does not. Since the copies already differ in small ways, I want one shared free function in DuplicateElement.h. Both delegates will forward to it, and so will the new pane wiring in the main frame.

The headless call passes no factory, so the shared default probably has to keep the Clone path for plain controls. The scripted delegate passes its factory, or MakeNothing when it has none. I need to confirm that the shared version keeps the null-element check. Tests should pin down three things: a page copy gets a new page name in the same project, a page with no project yields null, and a control copy preserves identity only when withIdentity is set.